A few statements in the GpibView test file do not match the project's formatter. The `ASSERT_TRUE(RunUntil(...))` in `StaysResponsiveWithASilentMeter` runs past the column limit, and so does the best-of-three `for` loop. In the world setup, the INI string concatenation is broken across lines where it does not need to be. I want the file to read the way the formatter would write it, so format checks pass and later diffs show only real edits. Test behaviour must not change.

The test logic is correct. Only the layout of three statements is wrong. In `GpibViewWorld` the string built for `KtxGpibCtrl.ini` puts `"\n[INSTRUMENTS]\nINSTR_1=lan:127.0.0.1:"` on one line and `std::to_string(single.Port()) +` on the next. Joined, they probably fit within the limit. In `StaysResponsiveWithASilentMeter`, the `ASSERT_TRUE(RunUntil(..., 5000))` carries its streamed `status->text().toStdString()` message on the same line, which makes it far too long. The loop that takes the best of three `WorstEventGapMs(2 * kTimeoutMs)` windows also puts its body on the header line and runs long. The limit is probably about 120 columns, judging by where the formatter would break.

I will re-wrap rather than rewrite. The streamed `<<` message moves to a continuation line under the assertion. The loop body moves under the `for` header. The INI concatenation joins into one line, leaving the `INSTR_2` piece where it is. I will not add braces, rename anything, or touch the timeout, the 100 ms threshold, the round count, or the expected status strings such as "Ach (DCV) : 1250[mV]" and "Ach (DCV) : the meter does not answer". Those are what the test pins down, and they must stay exactly as they are. The early exit on `best >= 100` also stays as it is. No new test is needed. The existing GpibView tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.